An attachment can carry a per-statement check that is meant to see every SQL statement before it runs. Statements sent through a transaction opened on that attachment skip it: the transaction's execute and select paths, with or without a blob or parameters, go straight to the engine. The check should apply to every statement whichever way it is sent, and a transaction should keep it after being moved. Connections that carry no check must behave as they do now. This file's includes should also switch to the project-rooted paths the other sources now use.

Today the FbTransaction constructor takes the attachment's raw handle, adds a reference, and copies the attachment's statement cache into m_cache. It takes nothing else from the attachment. All four entry points, the two execute overloads and the two select overloads, call active() and then hand the work to fbGuard. None of them looks at whatever statement check the attachment holds. So any code that runs SQL through a transaction, which is probably most server code, never reaches that check.

I'll treat the check the way m_cache is already treated. The constructor copies attachment.statementCheck() into a new m_check member, and the move constructor and move assignment carry it along next to m_cache. I could keep a pointer back to the FbAttachment and read its check on each call, but attachments are movable too. The attachment's move constructor and move assignment move m_statementCheck along with the handle, path and cache, so a back-pointer could end up pointing at a moved-from object. A copy taken at construction does not depend on how long the attachment lives, and it matches what the transaction already does for its cache.

In each entry point the call goes after active() and before fbGuard. A transaction that is no longer active then fails the same way it does now, before the check runs. Because the call sits outside fbGuard, whatever the check throws probably reaches the caller unchanged instead of going through the guard's error handling. I want that, so a refused statement never reaches prepare or execute. An empty function means no check, so m_check is tested before it is called, and attachments without a check keep their current behaviour. In the blob overload of execute, the check gets the original sql text before FbSqlText::toPositional rewrites it, so it sees what the caller wrote, named parameters included.

The rest of the work is small. The includes move to the platform/firebird and platform/dataset paths, to match the other sources that now include these headers by project-rooted paths. The long FbError message about parameter counts gets wrapped onto several lines; its text stays the same. The header needs the new member, and its type has to match what statementCheck() returns. I still need to check that declaration.

A test should build an attachment with a check that records each statement it sees, and confirm that both execute overloads and both select overloads pass their text to it. A second check that throws should stop the statement, for example by showing that a refused insert left no row behind. The test should also confirm that a moved-to transaction still applies the check, and that a transaction on an attachment with no check runs statements as before.